When the application starts, the color themes, the built-in images and the fonts used for the main view, the UI chrome and the status area are never set up. Code that draws or reads these objects finds nothing there. They need to be ready during startup, before any window or launcher-argument handling uses them.

Today `vesk_app::OnInit` registers the PNG handler and then goes straight to `process_launcher_arguments(command_line(argc, argv))`. Nothing before that builds the color themes, loads the embedded images or creates the global fonts. Anything that runs during argument processing or window creation and touches `main_font`, `ui_font`, `status_font`, the themes or the images is therefore reading objects that do not exist yet. I want all of this to happen right after the PNG handler is added. The embedded images probably decode through that handler, so `load_embedded_images()` has to come after it, and the fonts and themes have to come before argument processing.

I create each font as a `vesk_glyph_font`. The main font is 8 in `wxFONTFAMILY_MODERN`, and the comment notes it stays at 8 until the configuration sets the real size. The UI font is 6 and the status font is 8, both in `wxFONTFAMILY_TELETYPE`. I could create these lazily wherever they are first used, but eager creation in `OnInit` keeps their lifetime simple and easy to follow. I still need to check that the globals are declared elsewhere and freed at exit, and that the later configuration load resizes `main_font` rather than creating a new one. A test should confirm that all three fonts and the themes exist before launcher arguments are handled.